Records that go out as JSON are serialized in several different ways today. There is a generic to_json, per-type helpers such as tweak_outcome_json and snapshot_restore_json, and some results that are already raw json. Callers and tests have to know which one applies to each type. I want one uniform way to turn any record into JSON, so that key order and output stay predictable everywhere.

Right now the catalog test turns a proposal into text with to_json_text(to_json(proposals[0])). Other record types go through their own helpers. Some results, like restore points, exported databases and service lists, come back as untyped json, so their tests index into them by key. That inconsistency is the problem. Each record needs its own spelling, and the key order depends on which type is written. Proposals keep their declared order. Power plans, tweak outcomes and recommendations write their keys in ascending order.

I'll route every record through a single record_json entry point rather than adding more per-type overloads. Each type should keep its current key order. The catalog test should still pin the exact text of the tcp proposal, with id, actionType and the description in declared order. The test for this file only needs its serializer call switched. The other suites probably move the same way, and some wrap the result in json(...) where they compare against unordered json.